Each GUI test file carries its own copy of the same main(): set up gtest, skip the display when only listing tests for discovery, create the QApplication, install font substitutions. The copies drift and add boilerplate to every new test. Test executables should share a single entry point instead.

In this HighDpi test file, main() runs InitGoogleTest. If list_tests is set, it returns RUN_ALL_TESTS() so build-time discovery works without a display. Otherwise it builds a QApplication, calls tovaline::installFontSubstitutions() and runs the tests. The accessibility tests have an almost identical main() that also calls prepareWebEngine() and Windows::destroy(). I want one shared main that keeps the discovery shortcut, the QApplication and the font substitutions. Then this file just drops its main() and the fonts.h include. How the shared main gets linked into each test target still needs a look in the build files, because without it the HighDpi binary has no entry point.

The extra steps in the accessibility file don't belong in a common main. I'll move them into a gtest global Environment there. Its SetUp runs after the QApplication exists, and its TearDown destroys the windows before the application goes away. An Environment is only set up when tests actually run, not when they are just listed. So discovery stays display-free, but that should be checked. A test should pin down that listing still needs no display and that both suites still run.